The hold-to-long-press action reads the real steady clock, so its tests have to sleep for tens or hundreds of milliseconds and only check timings roughly. That makes the suite slower and open to flakiness on a loaded machine. It also leaves the exact edge untested: whether a press held exactly as long as the hold time counts as long, and whether one a hair shorter still counts as short. Press timing should be controllable from tests so these cases can be checked exactly and without waiting. Runtime behaviour in the plugin must stay the same.

Today TimeoutAction stamps pressTime from a file-local helper, PressClockNs, that reads std::chrono::steady_clock. ElapsedMs subtracts that stamp from a fresh reading and divides by 1000000, truncating to whole milliseconds. LimitMs then turns the float timeout into a millisecond limit that the elapsed value is compared against. Because the clock is hard-wired, the tests drive it with real Sleep calls: 20 ms for a short press, then 150 ms for a long one against a 0.1 s timeout. Those margins are wide enough to pass most of the time, but they prove nothing about the boundary and cost real time on every run.

The root cause is that the action owns its time source. I want to hand it the source instead. A constructor parameter holding a callable that returns nanoseconds fits the way the action already receives its short and long actions. It also keeps ElapsedMs and the press stamp unchanged apart from calling clock() where they called PressClockNs. I prefer this to widening the sleeps or adding a global override hook. Wider sleeps only make the tests slower. A global override would leak between tests and into production code paths. The callable type and a real monotonic "now" function belong in a small support header, so the chrono include and PressClockNs leave the action file. The plugin, where it builds a TimeoutAction for a hold binding, passes the real monotonic function, so runtime timing should stay as it is. I still need to look for any other place that constructs a TimeoutAction.

In the tests I use a small fake clock that only moves when told to. It hands out a lambda capturing this, so it must outlive the actions it is given, which holds when it is a local in the test body. I start it at a nonzero value, a few seconds in, probably so that nothing accidentally depends on pressTime's default of zero.

The existing short/long test converts directly: every Sleep becomes an explicit advance. The fake clock also lets it say more. After a press, I advance 60 ms and press again. Execute returns early when the pressed state does not change, so the first stamp should stand. Advancing a further 39 ms puts the action at 99 ms after the first press, and a Tick there must not fire the long action. Another 51 ms and a Tick must fire it. If the second press had restarted the timer, the check at 150 ms would fail. The release-without-tick case and the zero-timeout case keep their meaning with the fake clock, and I also check that the short action still has only its first two values at the end.

The new test covers the boundary. Elapsed time is truncated to whole milliseconds, so one nanosecond short of 100 ms reads as 99 ms and must stay a short press. That holds even after a Tick, and the release then runs the short action. Exactly 100 ms must count as long on both paths. On release with no tick in between, the long action runs. On a Tick at the limit it fires, and the following release returns true but adds nothing more to the long action's values. This pins the comparison as inclusive, which is probably elapsed at or above the limit. I should confirm that against LimitMs and the checks in Execute and Tick, not assume it.

What the tests should pin down, then: a repeated press keeps the original stamp, the 99 ms versus 100 ms edge on both Tick and release, that a long fire on Tick is not repeated on release, and that a zero timeout never runs the short action. None of this should need real sleeping.